The calibration data flash grid always sets the rows for the third and fourth external temperature sensors from the gauge's TS3/TS4 support flags. This overrides a configuration file that sets the ExtTS3 or ExtTS4 location key to "0" to say the row has no place. Those rows should stay hidden when the configuration marks them unused, both in the GUI grid and in the CLI read.

Today SetUpDFGrid takes items 14 and 15 of the RN44K18 group (kExt3OffsetItem, kExt4OffsetItem) and sets their shown flag straight from cfg.TS3Supported and cfg.TS4Supported. The CLI's ReadCalibrationTable does the same with its own kExt3Row and kExt4Row constants. The location-key reader has already run SetCalRowLocation, which for a value of "0" clears shown and sets position to "0". The grid setup then turns the row back on whenever the gauge supports the sensor. The configuration loses, and the rule is copied in two places with two sets of magic indices.

I'd move the rule into the settings code as a single shared ShowSensorRows, next to SetCalRowLocation, so the key names, item numbers and flags sit in one table. The GUI and the CLI both call it. A row counts as marked unused only when it is hidden and its position is "0". A row that is simply not shown yet still gets its shown flag from the support flag, so an ordinary gauge keeps its TS3/TS4 rows. A test should cover a "0" key that keeps the row hidden while TS3Supported is true, an unset key that follows the flag, and the CLI read that matches the grid.